When the import finds no USB bridge at all, the user is only told there is no device. The app should ask the system why (for example, that the driver is not loaded), do it once, and show that explanation after the import window has closed.

Today DeviceImport runs discovery and, when no adapter carries a bridge, the view just ends on the "LabNodevice" label. The ConnectionDiagnostics object can already classify the system state: a FakeSystem with an adapter "PP1" that has no devices should come out as Problem::DriverNotLoaded. The import never consults it, so the user gets no hint about the cause. I'll let DeviceImport take an optional diagnostics pointer through a setter rather than a constructor argument. The constructor already takes chip, state, discovery, exchange, store, view and clock, and other callers probably don't need diagnostics. With the pointer null, behaviour should stay as it is now.

The query has to run only once per import, not on every retry inside discovery's loop. The problem is reported to the view only after the import window is hidden, so the dialog doesn't sit behind a modal. run() still returns true in this case. The test pins five things: run() returns true, a problem reaches the view, it is DriverNotLoaded, the window is not visible when it is shown, and the visible labels are exactly "LabNodevice". RecordingView probably needs new connectionProblem and windowVisibleWhenProblemShown fields.